The fake ad server's mediation answers cannot stand in for a publisher's custom event. Each network's "data" only carries "pubid", so the SDK's custom-events adapter gets no class name, parameter or label. Tests need scenarios that name a publisher class so a mediated custom-event banner can load.

Right now mediationConfiguration builds one network per adapter in the scenario. Each gets an id, a "data" object holding only "pubid" from the slot name, an allocation id and the single adapter name. A custom-event network needs more than that: its "data" has to name the publisher's class, a parameter and a label, and the server has no way to say any of it. I'll add an optional custom event to AdScenario with className, parameter and label, plus a withCustomEvent builder. I'll name the custom-events adapter as a constant next to kOwnAdapter. The fields go in only when a custom event is set and the network's adapter string equals that name. Every other network keeps its plain "pubid" data, and scenarios without a custom event behave exactly as before.

The SDK also has to resolve "GADMAdapterCustomEvents" by name, so registerMediationClasses must register that adapter. The server test should check that a non-custom network has no "class_name". It should also check that the custom one's data is exactly pubid, class_name, parameter and label. A WebKit test should then load a scripted custom event and check its banner shows.